Saving a report as DOCX draws every picture again as a PNG, even though the same drawings, at the same sizes, were already made while the document was laid out. That is wasted work on every save, and a report with many foundations has many pictures. The pictures in the saved file should be the ones the document already has, each drawing in its own place, with no mix-ups between drawings. The saved DOCX should also stay identical to what the writer produces for the document at that moment.

Right now the drawing handler, `Gestore`, keeps only a shared pointer to each `Disegno` it is given in `aggiungi`. It drops the width and height it receives there. When the DOCX parts are assembled, `figuredocx` walks the `FiguraDocx` list and calls `disegni::png(*f.disegno, f.larghezza, f.altezza)` for every entry. So each save rasterizes every drawing from scratch. The handler cannot offer anything to reuse, because it never kept the sizes.

I want `Gestore` to store each drawing with its width and height, and to expose them read-only. From those entries I can build a map of ready PNGs keyed by drawing pointer, width and height. The size has to be part of the key because the same drawing could appear at more than one size. `figuredocx` gets an optional pointer to that map. When a figure's key is found, it copies the bytes. Otherwise it falls back to drawing the picture as before. A null default keeps the other callers working unchanged. The header then needs `disegni.h`. The writer's save path probably has to build the map from its handler's entries and pass it in. That wiring still needs a look, and so does the question of whether the entries are cleared by `svuota` before a new layout.

The danger in reusing images is handing the wrong one to a figure. In the existing sample `esempi::lavoropieno(4, 6)`, the foundations may well draw identically, and then a mix-up would go unnoticed. So the test gives each of the four foundations a distinct width ("1,1" up to "1,4"), which forces four different drawings.

The test helper `documentoxml` only reads `word/document.xml`. I'll generalize it into `partedocx`, taking the part name with that path as the default, so it can read the media entries too. The test then looks at `word/media/immagine1.png` through `immagine8.png`. Each one must match between the saved file and `w.docx()`. Every picture that is present must differ from each earlier part in `w.docx()`. Exactly four pictures must be present. The existing check that the document XML matches stays, and so does the page-count check against the PDF.